The library exposes no way to run a figure text from outside. A caller cannot execute a whole figure text, a single sentence, or the start-up lines that must wait until the figure's window is shown. It also cannot append a line to the figure's comment. Callers need these entry points, with clear results: for a text, the number of the line it stopped at, reported once to the user.

The public header today ends after the dialog entry points such as TRAITEDIALOGUE. It declares nothing for the interpreter, although the interpreter needs its own services: prototype application, history actions, trace mode, and posted messages. I am declaring EXECUTETEXTEFIGURE, EXECUTELIGNEFIGURE, and a variant that redraws after a change. I am also declaring EXECUTEPARAGRAPHEAEXECUTIONDIFFEREE for the start-up lines and AJOUTELIGNECOMMENTAIRE. They use the existing conventions: KORMILA_API, counted strings for single lines, and a zero-terminated code page 1252 buffer for whole texts. The text takes a non-const char pointer, probably because the reader works in place. It must leave the caller's text as it was, and a null text must give 0.

The header comments need to pin down the result contract. EXECUTETEXTEFIGURE returns 0 when the text runs to its end. Otherwise it returns the 1-based number of the line it stopped at, after one box showing that line. Blank lines, comment lines, and any mix of CR and LF line ends all count toward that number. For a single line the result is 0, an error already shown, or one of the codes 97, 98, 99, or 644. Tests should check those line numbers, check that the earlier lines keep their effect, and check that the comment section ends execution.